When the traffic database file at the configured path belongs to another program (a sound SQLite file with its own tables), start-up opens it anyway and starts writing to it, which can damage someone else's data. Start-up should refuse such a file and leave it byte for byte as it was. It should also tell a damaged or non-database file apart from another program's database, and report which path it refused.

Today Start calls c_.db->Open() and Check_and_Do_DBUpdate inside one try. Failures go to the error file as a "DbError" exception. Open only proves the file is readable SQLite by counting sqlite_master, then sets journal_mode=WAL and synchronous=FULL. A valid database of another program passes all of this. Switching to WAL already rewrites its header, and the schema update probably then adds our tables to it. The check has to live in Connection::OpenLocked, before the WAL pragma, because checking afterwards from the monitor would be too late. So I give Connection a required table name, set to "db" from Start. If the file has at least one table but none with that name, Open closes the handle and throws DbError with a code outside SQLite's result codes, so it cannot be mistaken for a real engine error. A file with no tables at all still counts as ours, so new or empty files keep working.

In Start I give Open its own try. A DbError from it becomes a DatabaseUnusable carrying Foreign or Damaged, the path and the detail. Errors from the update keep their old handling. Whatever catches start-up errors higher up probably needs a look, so it can word its message by reason. The test should cover a garbage file and a database holding only a customers table. For each it checks the reason, the path, and that the file's bytes are unchanged.